Opening a password file currently opens the file one extra time, just to check that it can be read, before the real store check runs. That happens on every open, including the usual case where the file is fine. I want that readability probe to run only when the store check cannot read the file. A file the user may not read, or that is not a plain file, must still get its own "cannot be read" message and not be reported as damaged. Separately, the data headers now live in subfolders, so the includes need updating.

Right now `PasswordFile::Open` checks existence and rejects folders. It then always opens `inside` with `kReadDenyNone` and `kOpenExisting` as a probe, and throws a `VaultFailure` saying the file cannot be read if that fails. Only after that does it call `store::CheckStoreFile` with the owner password. That call catches a wrong password, which would otherwise reach the framework as a damaged table and be fatal, and an empty file, which the framework would treat as a missing table and create. So the probe costs an extra open on every successful path, even though its answer only matters when the check itself cannot read the file.

I'll call `CheckStoreFile` first and keep its result in `check`. I'll run the probe only when `check.verdict` is `StoreFileCheck::Verdict::kUnreadable`. The probe's purpose stays the same: tell a file this person may not read apart from a damaged one. If the probe then fails, the same "cannot be read" failure is thrown. If it succeeds, control falls through to the existing `if (!check.opens())` throw with `check.message`. The `legacy_` and `utf8_` setup after that is unchanged. I'd rather gate on the verdict than drop the probe, because the check's own message for an unreadable file probably does not say "permission or not a plain file" clearly enough.

One edge case needs a look. An unreadable file now only gets the specific message if `CheckStoreFile` actually reports `kUnreadable` for it. I should confirm that a denied open, or a non-plain file, maps to that verdict and not to something else. Tests should pin down three cases: an unreadable file still gives the "cannot be read" message, a wrong password or empty file still gives `check.message`, and a good file opens normally. The includes move to `data/errors`, `data/expressions`, `data/files`, `data/text` and `data/views`, and other files that include those headers need the same update.